Today the editor reads and sets the selected slot, and each slot's mode, through the host layer, not through the mapping document. The editor's own values, such as a remembered folder or a tool's path, have no place beside the mapping in the settings file. A failing settings write is also silent: the user never learns that their mapping is not being stored. The document should own the current slot and slot modes, keep the editor's small settings and write them promptly, and report when saving fails and when it recovers.

At present, slot selection lives on the host side (the tests call host.setSlotIndex, getCurrSlotIndex and getCtlModeOfSlot). The document already holds the tree, and the current slot and each slot's mode are just properties on it, Tags::current on the root and on each child. So the document should answer these questions itself. I'll add getCurrentSlot, setCurrentSlot and getModeOfSlot, all checked with checkSlotIndex. An index outside 0-2 must never be written, because a stored tree with a bad slot must still load. Reading falls back to MyConf::defaSlotID, and an invalid slot gives a default CtlMode. Setting the slot goes through a null UndoManager on purpose: picking a slot is not an edit anyone wants to undo.

For the editor's own values I'll keep them in the common settings next to the mapping. storeSetting returns early if the key already holds the same value. Otherwise it marks a change and starts a background save right away, so a chosen folder is not lost if the app stops. Reading a value is a thin wrapper over getCommonSettings.

Save failures are currently swallowed. A failed prepareWrite only restarts the retry timer, and a failed background write is handled the same way. I'll keep the last error in saveProblem and route every outcome through one noteSaveResult. That covers the synchronous saveSettings, a failed prepare, and an async success or failure. It tells listeners via a new saveProblemChanged, but only when the message actually changes, so retries every few seconds don't flood the UI. The listener gets a default empty body so existing listeners need no change. MainComp will probably show this in a status line. Tests should check the slot round-trip through a restart, that out-of-range indices are ignored, and that the listener fires once when saving starts failing and once when it recovers.